Library search misbehaves in three cases. A one- or two-letter word matches anywhere inside a name, so "ki" or "2" turns up far too much. A file whose header could not be read has no rate, channels, bits or length, yet it can come up under ranges such as "rate:<9000". And "*" alone is searched as literal text. Short words should match only where a word or number begins. Missing figures should match no value, though negating the field should keep the file. Queries made only of wildcards or pattern signs should be errors.

Today the query comment says that words of three letters or more use the text index, while shorter ones are compared letter by letter. In practice that is a match anywhere in the text, which is noisy for one or two characters. I want a short word to match only where a word or a number begins: "ki" finds "Kick", and "2" finds "take2" (a number starting after letters) but not "02". The parse test currently expects "*" to become text"*". "*", ".*" or "?" alone find nothing meant, and no sign is special, so a query made of such signs with no real word should be an unreadable query. A lone "#", or "%" beside a star, should still be text, because names contain those. "*" and ".*" join "-*" among the existing examples of signs with no word.

Files whose header is unreadable carry no figures. A range should never hold them, and "-length:>2s" should keep them. The comment needs to state both rules. The tests should pin this down with random-byte .wav entries, one with a date and one with none: "length:<2s", "rate:<9000", "ch:<2" and "bits:<=8" must leave them out, and negated ranges must keep them. The new pattern-sign errors need tests too.